The loads-listing tests are split more finely than they need to be. One test checks that every load appears once with its loadcases. A separate test checks that whole numbers end at their column. A third runs a full beam analysis only to look at the same listing. We want the two listing checks merged into one test that keeps every assertion on row content and column positions, and the analysis-driven case dropped from this file. This keeps the suite lean and its intent clear, and still pins down the listing's content and alignment.

Today the fixture's `Load` helper writes six fields of each loadcase's `TLoadRec` for a record `k`: kind, distance, the two rates, cover and load factor. It marks the record as not applied with `r[lfApplied] = -1` and then marks the listed loadcases. Each test starts from a fresh fixture, so nothing from an earlier test can leak in. The alignment test loads records 1 and 2 in millimetre units. It checks that a 2500 distance ends at position 10 and a 1500 rate at 22. It also checks that the point load reads "2000" and "12000" with no decimals, that the load factor's point sits at index 35, and that the row ends in "1 ". The third test commits a two-span beam, calls `AnalyseBeam` and checks the list's count line, the loadcase columns, the self-weight row and the "Not applied" text. That mostly re-tests the listing through a much heavier path. Whether the analysis side is covered elsewhere still needs a look before I drop it.

Merging the first two tests into one body changes the model's state at the start of the alignment part. The first part has already filled records and built the listing, so the second part no longer starts from clean records. Its records 1 and 2 are rewritten, but any other record the first part used would still be listed. The first part probably loads records 3, 4 and the self-weight record in its unseen rows. Those would show up as extra rows, or shift the row I read at index 5.

I handle this with two adjustments rather than a model reset. First, `Load` clears the whole record to `TLoadRec{}` before setting the six fields. Then nothing outside those fields carries over between uses, whatever the record layout holds. The six assignments can sit on one line, since they are one act of filling a row. Second, the alignment part calls `Load(k, 0, 0, 0, 0, 0, 0, {})` for records 3, 4 and `kSelfWeightRecord`, with no loadcases applied. Kind 0 with zero values presumably reads as no load to the listing builder. That is worth confirming, because if kind 0 is still listed the row indices would move.

Resetting the entire fixture mid-test would be heavier and would hide what the second part depends on. Clearing just the records that were used states the dependency plainly.

The alignment part sets `LoadcaseCount` to 1. Because `Load` writes `lfApplied = -1` for every loadcase up to `kMaxLoadcases`, marks from the earlier three-loadcase setup are also overwritten for records 1 and 2. The cleared records get no loadcases at all.

The merged test's name should say both things it checks. The explanatory comment should now also cover the 2000 kN and 12000 mm whole numbers and the point at 36. The inline `row` variable can go, with the substring check made directly on `Txt.LoadListLines[5]`.

The test should still pin down everything the two old tests did. That means the expected-lines comparison for distributed and point listings, the "  1   2500        1500" prefix, the "  2   2000        12000" prefix, `find('.')` equal to 35, and the tail "1 " from index 49.